Locking an app with many books takes too long. Books are locked strictly one after another, even though each one is independent work on its own folder. The lock should use several books at a time, up to a sensible limit, or a count the caller chooses.

The result must not change. Files, names, manifest order and the error reported on failure should all match a one-by-one lock.

A Ctrl-C or a caller's cancel should end a long lock cleanly as a failure, with nothing recorded. A cover without an extension should be named the same way as every other cover.

Today `Lock` walks the books in order and calls `LockBook` for each one. `LockBook` does several things per book. It draws a GUID and copies the cover. It checks the unpack folder and copies it when `keepUnpackFolders` is set. Then it runs `ProtectBook`, repacks the book into the app folder and appends the result to `result_.books`. `Lock` then reads `result_.books.back()` to build the manifest entry. A failure writes straight into `result_.error`, and a protect failure prints "encrypt failed." to stdout. Nothing in this loop looks at a stop request, so Ctrl-C has to wait for every remaining book.

The per-book work is the slow part, and it shares almost nothing between books. I want a `LockBooks` step that runs a small pool of threads over an atomic next-index counter. It uses `hardware_concurrency` capped at 8 by default, because past that the disk sets the pace. It never uses more threads than there are books. The calling thread works too, so if creating a thread throws `system_error` I simply carry on with fewer. `LockBook` becomes const and writes only into its own `LockedBook`, its own error string and its own flag. `Lock` then indexes `result_.books[n]` instead of relying on append order.

For byte-identical output I draw all GUIDs up front, in book order, before any thread starts. For an identical error I keep an atomic "lowest failed index", lowered with a compare-exchange loop. A book above it stops via its stop check. A book below it keeps going, because it might fail too, and then its failure comes first. Whatever ends at the lowest index is the error a sequential lock would have reported. The "encrypt failed." line moves to stderr and prints only for that book, and only when its protect failure was not caused by a stop. I considered keeping a single `result_.error` behind a mutex, but that reports whichever thread loses the race.

Cancellation combines `StopRequested()` with the request's new `cancel` callback in a `Cancelled()` helper. `ProtectBook` and `RepackFolder` need a stop parameter so they can bail out between chapters and inside files. `RepackFolder` needs a distinct stopped return value so I can phrase that error as stopped rather than as a zip error. The header has to document that `cancel` is called from worker threads. After the join, a pending stop wins over any per-book error. I check once more just before opening the local database, because that is the last point where a stop leaves nothing recorded.

One edge case is new with threads. When books are protected in place, two entries pointing at the same folder would have two threads working on one tree. I compare their `weakly_canonical` paths, falling back to the raw string on error, and fail naming the later book. When folders are copied first this doesn't matter, so the check is skipped. While I'm in `LockBook`, the cover name becomes GUID, a dot, then the extension taken from the file name only. So "cover" and "images.d/cover" both end in a bare dot. Old locks produced a bare GUID, so this is a visible naming change.

Tests should cover two things. First, locks with 1, 3 and 8 workers over books with large multi-piece chapters and mixed free counts should produce the same files as one-by-one locking with the stored key, in manifest order. Second, the cover-name cases should each be checked against the copied bytes. It is also worth testing that a failing middle book is the one reported, and that cancelling leaves no app row behind.